The signal-generation views still fetch their label text through the old app-wide string resource header and its MRLocalizedString helper. Label and alert text should come from the shared platform localization service instead, so the views stop depending on the legacy resources module. The on-screen tag text and its string keys must stay the same.

In MRLeftSideInfoViewController::showEvent, the name, signal type, index number and central frequency tags get their text from MRLocalizedString with plain C-string keys, and that helper is pulled in from resources/MRStrings.h. I'm switching the include to platform/app/LocalizedStrings.h and calling platform::localizedString. I wrap each key in QStringLiteral, probably because that function takes a QString key. The keys NAME_TAG, SIGNAL_TYPE_TAG, INDEX_NUMBER_TAG and CENTRAL_FREQUENCY_TAG stay exactly as they are, so the string tables should resolve them the same way. I still need to confirm the platform lookup covers the same tables.

The same swap goes into the right-side info view, the pause and resume buttons, the signal generation view, and the headphone controller's confirmation alert. The headphone file also takes its images from signals/MRImages.h now, and the image helpers there register draw lambdas instead of finished QImages. Before deleting the old header, I'll search for any remaining MRLocalizedString callers. A test should check that each tag shows the expected localized text after showEvent, and that a missing key behaves the way it did before.